The sources don't share one layout. Some files put a function's opening brace on its own line and split one-statement `if`s over two lines; others keep both on one line. Closing-namespace comments and wrapped nested ternaries are spaced differently from file to file. Every edit therefore risks whitespace noise that hides the real change in review. Bring this drawing file, and the rest of the tree, into one consistent layout. Nothing about what the code does may change: the same image, the same early returns, the same colours.

The file is laid out in an older style. `ensureGuiApplication` and `drawCrossSectionPng` open their bodies with a brace on a line of its own. The guard `if`s (no application yet, `QT_QPA_PLATFORM` unset, empty `times` or bad `timeStep`/`panelSize`) put their `return` or `qputenv` on a separate line. The anonymous namespace closes with `} // namespace` using a single space. The leg-colour choice is a two-line nested ternary hand-aligned under the `=`. Other files already use attached braces, and some a wider spacing before `// namespace`, so this file stands out.

Rather than hand-tweak this one file, I want the project's formatter to decide, and I'll run it across the tree so every file settles on the same rules at once. Otherwise each later edit reformats a few lines and muddies the history. Hand edits would drift again. That is why neighbouring files get only whitespace and line-break changes too. The nested ternary is the one spot to inspect by eye: the formatter will stack each condition on its own line with the colours aligned, and I need to confirm the `legType == 1` / `legType == 2` / black fallback order is untouched. I also need to check that the comments, the static `argc`/`argv` setup and the `"offscreen"` default are unchanged.

Since this is purely layout, the check is that the project builds and the existing tests pass as before. Running the formatter a second time should also produce no further edits. A check in the build that fails when the formatter would change a file would keep the layout from drifting again.